Calendar sync treats an entry as changed when nothing has really changed. If a local line holds a comma (quoted, like "会議,定例") or text longer than the field allows, its content hash differs from the hash of the same text after it comes back from the server and is stored ("面談，午前", cut to the field's bytes). The two sides then never agree, and edits are pushed or duplicated again and again. The hash of an entry should count its texts as they would be stored, so that equivalent lines match. Local entries should also carry the identity known for their line.

Today LocalEntryHash feeds the day key and the trimmed start, end, title, place and memo into SHA-1. The texts go in exactly as the line reads them. But storing another calendar's text changes it. A comma becomes the full-width one, a line break becomes a blank, and the text is cut to the field's bytes. So a local "a,b" in a quoted cell and the server's "a,b", stored as "a，b", hash differently, and sync sees a changed entry where there is none. What the hash needs is the stored form of each text, using ScheduleFieldBytes::Title, Place and Memo as the limits.

I will add FittedField and declare it in the header, because the CalDAV patching code also needs it. That code compares a day's current text against the mapped line to decide whether SUMMARY, LOCATION or DESCRIPTION changed. Running every field through FitToCp932 and Codec::toUnicode would be wasteful. Worse, it could alter bytes that would be stored as they are, since a round trip through Unicode is not guaranteed to be identity for every CP932 sequence. So I take a fast path. Trimmed text within maxBytes, with no comma, no byte below 0x20 and no 0x7F, is returned untouched. The scan steps over double-byte pairs with Codec::isDoubleByteAt, so a trail byte of a double-byte character is never checked on its own. Only text that fails this check goes through the converter. Start and end stay as trimmed bytes.

ReadLocalEntries also changes. It stops loading rows with ListFile and reads YearIdentities for each year instead. It builds each entry from LineRow(ids.line(i), ScheduleColumn::Count) and sets e.identity from ids.identity(i). That way an entry keeps the identity matched for its line, including each day of an event that spans several days under one UID. The match code elsewhere now allows one line per record of a UID for that case. Lines that fail entryOf are still dropped.

Tests should pin down two cases. A comma typed locally must stay exact on the server. A server comma stored as full-width must not trigger a push on the next sync. They should also check that an event over several days, edited on one day, patches one event rather than creating others.